Calls posted to the page bridge's message handler are read by their own hand-written reader, apart from the URL-scheme path, and the two disagree. Text that is not JSON at all is reported as "not a JSON object". A message containing a NUL is cut short at that byte. Nothing refuses a message that is enormous or nested without end.

I want both transports to read a call the same way and report the same errors, including the JSON parser's own reason where it has one. A huge or deeply nested call should be answered with the limit it broke, and the shell should keep serving the next call.

Today `on_script_message` hands the posted `JSCValue` to a file-local `read_message`. That function takes the string through `jsc_value_to_string` and parses it with `core::Json::parse` in non-throwing mode. It then checks `callback` and `error`, then `cmd`, the key field `__BRIDGE_INVOKE_KEY__` and `origin`. After that it unpacks a binary or JSON payload, copies string headers from `options.headers`, and sets `kFrameHeader` from `frame`. The result is a `Message` holding a `CallRequest` and the received key, which the handler compares against `bridge->invoke_key()` with `invoke_key_matches`. The scheme transport has its own `read_command`, `read_body` and header checks for the same job.

The problems come from that split and from how the text is obtained. A C string from `jsc_value_to_string` ends at the first NUL, so a page's text can be silently truncated before parsing. A discarded parse and a non-object share one message, so "not valid JSON" is never said. The parse has no bound on size or depth, so any page, holding the key or not, can post a value that costs far more than a call should. Fixing this twice, once per transport, would let the two drift apart again.

So I am moving the reading into one shared reader that both transports include. For the handler, `read_call_message` takes a `std::string_view` and the expected key. It returns a variant that is either an `Error`, a `WrongKey` carrying what was received, or a finished `CallRequest`. The handler then only has to branch on the variant. The error branch replies with `error_text` as before. The wrong-key branch still writes `wrong_key_line` to stderr and sends no answer, and the request branch falls into the existing dispatch code unchanged. I keep the "must be a JSON text" check for a non-string value in the handler, because it is about the `JSCValue` and not about the text. The text itself I fetch with `jsc_value_to_string_as_bytes`, taking data and size from the `GBytes` so that embedded NULs reach the parser. A null `GBytes` becomes an empty view rather than a crash.

Some reports change because of this. The reader checks the key field before `callback`, so an empty object now reports the missing key. Invalid text now gets its own "not valid JSON" message, and the parser's reason may follow the fixed text. The scheme side gets `read_scheme_head` for path, headers and key. Its body reading becomes a `Result` that stops at `core::kJsonLimits.max_bytes` with `body_too_large_error()` and reports read failures instead of running on a partial body. `kFrameHeader` leaves `BridgeState.h` for the shared reader's header, which that header now includes. Every other user of it probably still needs a look to confirm it builds.

The existing malformed-message test needs new expectations for the key-first ordering and the "not valid JSON" text. The scheme malformed-request test should compare by prefix, since a parser reason may be appended. I also want a new case that posts huge and deeply nested messages to the handler and fetches huge and deeply nested bodies over the scheme, with and without the key. It should check that each is answered with the limit it broke, that the counted command never runs, and that an ordinary call afterwards still succeeds.

One thing to watch is that `CallRequest& request` now refers into the variant, so the variant must outlive every use of the request in the handler. It is a local in `on_script_message`, so that holds.